TokenStream::expect is called once per token the parser takes, so it sits on a hot path. Being out of line, it pays a call each time, and the constant attribute the parser passes cannot fold into the colouring check. The common path should cost no more than the work it does, with unchanged behaviour.

Right now expect lives in the source file. Its fast path applies when nothing is being accumulated, a look-ahead exists, lookRecord_.refs is exactly 1 and the scanner still defers at lookRecord_.checkpoint. In that case it clears held_, lookahead_ and refs, drops the deferred scan, and colours the token unless the attribute is 255 or colouring_ is off. Every other case goes to expectApart. Because the function body sits in another translation unit, each call site pays a real call and cannot see that attribute is a constant, so the attribute != 255 test stays a runtime check.

I'm moving the same body, unchanged, into the class definition in the header so it inlines at the parser's call sites. I'm keeping expectApart out of line because it is the rare, heavier path and would only bloat the callers. The fast path probably touches only members and scanner calls the header already uses, but that still needs a look. A test should confirm colouring and returned values are identical for attribute 255, for shared or saved look-aheads, and while accumulating.